The pair-loading logic is tied to the main window. Today the window inherits the loader and overrides its virtual hooks for error display, view filtering, view settling and the difference calculation. That means the loader cannot run without a window, for example in tests or in headless use. The loader should be usable on its own, with default behaviour, and the window should keep its current behaviour on top of that.

Right now TF_Main derives from TPairLoad and overrides showOpenError, initViewFilter, settleViews and calcDifferences. It also supplies the progress hooks statusProgressStart, statusProgressStep, setLoadProgressText and hookRemoteProgress, which the loader calls as virtual members of itself. TF_Main::showOpenError chains to the base with TPairLoad::showOpenError. calcDifferences calls compareTexts on itself, and recompare calls calcDifferences directly. So the loading code and the window are fused through inheritance, and a bare loader has no sensible defaults.

I'll move the hooks into a separate listener interface that TF_Main also inherits. The loader keeps a reference to a listener. When none is passed it falls back to a static silent listener. Each of showOpenError, initViewFilter, settleViews and calcDifferences takes the TPairLoad& it serves, so the default implementations can forward to the loader's own default routines, such as defaultShowOpenError. This is better than leaving the virtuals on TPairLoad, because then the loader would still only be extendable by subclassing. Passing the loader explicitly also replaces the base-class qualified call in showOpenError. TF_Main still inherits TPairLoad for now, so recompare can pass *this, and calcDifferences uses load.compareTexts(). Every call site inside the loader has to go through listener_, not through itself. Any other overrides or callers need checking. A test should build a TPairLoad with a null listener and confirm that loading, error reporting and comparison run through the defaults without crashing.